In the main window, the stock-list menu items, the stock search and the ranking selection do nothing. For example, 証券コード under the stock menu should fill the stock list window with the first list of that kind and bring the window up, but today the menu has no way to fill that list or to open the pickers. Windows opened from the menu should also come from the same window lookup the stock lists use, so that a window that does not exist yet is created on demand. This makes the main menu usable for the stock lists and pickers.

Today addwindowroutines fills only the window-side routines of MainMenuRoutines: show, setbusy, the redraw lock, yield and help. show asks the platform::WindowRegistry passed in for the form by class name and calls show, raise and activateWindow on it. setbusy uses registry->existing. Because of this, the function needs the registry pointer that MDIForm1::buildmenus gets through a dynamic_cast. It never fills fillstocklist, meigarasearch or rankselect. So the stock-list items, the search and the ranking entries have nothing to call, and those items do nothing.

I'm widening the function to fill every routine the program actually has, and renaming it addprogramroutines to match. For the window lookup I'll go through lists::registeredwindow(app, name, create), then lists::showwindow and lists::bringtofront. show passes true so the window is created if needed, and setbusy passes false so it never makes one just to set an hourglass. That way the menu and the lists code share one path through app.windows, and the registry parameter goes away. buildmenus still keeps its cast for registering forms, but it no longer passes the registry in.

The main menu always opens the first list of a kind, so fillstocklist calls lists::fillstocklist with index and false for that. meigarasearch and rankselect call lists::pickmodal with "meigaraselect2_Form" and "rankselect_Form", storing into app.lists.search_result_code and app.lists.rank_code. As before, each routine is set only if it is still empty, so fixtures can still inject their own. The header comment needs rewriting. A test should register mnu_Form and trigger meigara_mnuselect_10. It should then check that the window exists, is visible, and that app.lists.menu_list_kind is 10.